A TDataMap currently exposes its configuration fields and map accessors such as GetValue and SetValue directly. The result is that any code holding a TDataMap can read or change the configuration with nothing in between. The configuration should be reached through an explicit accessor on the data map, so that reads and edits go through one place. This test file, including the keyboard-only page/map/dialog test, has to keep compiling and keep checking the same behaviour afterwards.

The keyboard test on the fake workbench does three things. It reads Rapporti_Slave_banco1 at cell 4,4 through workbench->Config().GetValue before pressing Escape and checks the value is unchanged afterwards. It then types 1.25, presses Return, and checks the stored value is within 1/128 of 1.25. Every read goes straight through TDataMap as if it were the configuration. Once TDataMap no longer offers those accessors directly and hands them out through its own Config() accessor, these calls stop compiling. That means every read in this file becomes workbench->Config().Config().GetValue(...).

This test only reads the configuration, so it needs nothing more than the read accessor. Writes in other tests probably go through a shared test helper so they still reach the map, but this test makes none. The tolerance, the Escape and Return checks, and the focus wait stay the same, because the behaviour under test has not changed. The longer expressions run past the line length, so I wrap the EXPECT_DOUBLE_EQ and EXPECT_NEAR arguments onto a second line. The test should still pin down two things: Escape leaves the cell exactly at its earlier value, and Return stores the typed value. Other tests in this file that touch configuration fields probably need the same edit, and I still need to check them.